When an account leaves mail on the server and a message cannot be parsed, the message is put in BadEmails. Every later run then downloads it again. Each time it adds another numbered copy to BadEmails and logs another "LoadFromFile error" warning, and this goes on for as long as the server keeps the message. Scheduled deleting never removes it either, because it is never treated as received. A message that has been given up on should count as received once. It should not be fetched again, and it should be deleted on the server when its scheduled deleting time comes, like any other mail.

At present AccountSpool::HoldsMail answers whether the spool already has a mail id by checking only MailPath(id) and SentPath(id). A mail the parser rejects is moved to the Bad state or into BadEmails, so neither check finds it. With leavemail set, the receive run probably uses HoldsMail to decide whether a server message is new. That is why a rejected message looks new on every run: it is downloaded again, rejected again and stored under a numbered name. Scheduled deleting probably relies on the same notion of "held" to know which server copies it may remove, so the bad mail also stays on the server indefinitely.

The simplest fix sits where the question is asked. HoldsMail should also return true when PathOf(id, SpoolState::Bad) or BadPath(id) exists. I check both because a mail can end up in either place depending on how far the spool got before giving up. I prefer this to adding a special case in the receive loop or in scheduled deleting, because every caller that asks "do we hold this?" then agrees without further changes. I'll leave a comment on HoldsMail saying why bad mail counts, so nobody later narrows it back.

One consequence is that once a mail is in BadEmails, it will never be retried while it remains on the server, even if the parser improves. I accept that, because the copy is kept in BadEmails for the user. I still need to check that scheduled deleting works from the same held set and the date it records at receive time. Otherwise a bad mail would be held but never come due. It should also work both with and without the database, which is why the test is parameterised on that.

The test drops an unparsable mail with leavemail, scheduled deleting and three days. It runs on 1 March and expects the LoadFromFile warning. It then runs on 2 and 3 March and expects no warning, the mail still on the server, exactly one file in BadEmails, and that file's content equal to the original mail. A run on 4 March should delete the server copy and leave BadEmails with one entry.